The work estimate for keeping the highest of a group in braces is off. Today it counts only the Horner steps, multiplied by a fudge factor. It leaves out setting up each kind's polynomials and the additions, and it assumes every step is a full multiplication by G. Refusals are therefore drawn at the wrong size: the largest keep that runs near ten seconds is misplaced. The estimate should follow the real operations and be calibrated to GroupWork's units, so refusals land where the time actually goes.

HighestOfKindsWork currently does one thing per value t, twice over. It takes a count of steps, (m−2)·K²/2 + 2K. It multiplies that by a polynomial length of K·span/2, then by weightsAbove and primes/2, then by a bare 0.6, and divides by the cores. That treats every step as a product by G over a full-length polynomial. In fact, every step adds a polynomial, and only some of them multiply. What is being added is about 1 + (K−1)·span/2 long. All but two of them multiply by G, and they do it with something a little shorter, 1 + (K−2)·span/2. The estimate also ignores setting up each kind's G and F, which costs about m·span per value. With K=1 or two kinds the old formula still charges full products, and that is wrong there.

I will count products and sums separately. Products are middle + 2(K−1) and sums are middle + 2K, where middle is (m−2)·K²/2 clamped at zero. Products are weighted by multiplied and weightsAbove, and sums by length. Then I add the setup term and apply one named scale, kSecondsScale, instead of the buried 0.6 and /2. The max(K−2, 0) clamp keeps K=1 sensible.

The limit moves as a result, so the test that finds the largest keep near ten seconds has to be refit to the new boundary. The refusal message still offers a smaller group by bisection. That bisection relies on fewer dice never taking longer, and the new formula stays monotone in K and span, so it still holds.